When the program exits while a background sender is still sending an event, it can crash. The sender's settings are destroyed at exit while a worker may still be reading them. Ending the program with events in flight should exit cleanly every time.

Today settings() returns a function-local static SenderSettings. Its destructor runs during static teardown at exit. A sender thread that is still mid-send can then read the endpoint or the observer after they are destroyed. That is the same kind of race the OPENSSL_INIT_NO_ATEXIT line already addresses for OpenSSL's locks. I could try to join or cancel the workers at exit, but a send blocked on the network could stall shutdown. So I'll allocate the settings with new and never delete them. The object then outlives every thread, and the OS reclaims the memory. I'll also reword the OpenSSL comment to claim only that it runs before the program's own first use of OpenSSL.

The buffers of the unfinished send probably show up in LeakSanitizer builds. The forked test children that end mid-send therefore have to opt out of the exit-time leak check. The test should fork several children. Each one points at an unreachable endpoint, fires events and exits at once. The parent should assert that each child exits normally rather than being killed by a signal.